The Tchichu and Tbaobiao targets are still listed among the targets of later subsystems, although the settlement bill and the unpaid statistics behind them are now being built. They should be treated as available like the other implemented targets, not handled as deferred.

kTargetsOfLaterSubsystems is one space-separated string split into a QStringList of target names that belong to subsystems not yet implemented. Tchichu and Tbaobiao sit in it today, so whatever consults this list probably still treats them as deferred. Now that the settlement bill and unpaid statistics exist, the fix is to drop just those two names. The rest of the string stays as it is, including Tqiankuanjiezhang, Tzhichubaobiao and the remaining names. Adding an exception elsewhere would only hide a stale list, so I edit the list itself.

The queries behind these targets filter receiving lines on payment state, cancel flag and receiving date, and members on issue date. The schema therefore gains a version 3 with two indexes, built on fresh creation and run as its own migration step. A test should show that neither name is in the list while its neighbours still are. It should also show that both a freshly created database and one migrated from a version below 3 end up with the new indexes.